The UI test sources and some headers no longer follow the project's formatting rules. Include blocks are not sorted: tests/ui/mainwindowfixture.h sits in the middle of the ui/app includes, core/transform and ui/wholedraft headers are interleaved, and QMenu comes before QMdiArea. Some long expectation lines also run past the column limit, while other short calls are wrapped when they need not be. The files should be brought into the canonical format so that running the formatter produces no changes, reviews of real edits stay clean, and any formatting check can pass. Test behaviour must stay exactly the same.

In the draft commands test, the first include block begins with ui/app/defaultpalette.h, then ui/views/draftwindow.h, and only after the ui/app headers does tests/ui/mainwindowfixture.h appear. The second block is worse. After core/transform/addtabby.h come three ui headers: ui/wholedraft/addtabbydialog.h, deletesequencedlg.h and ui/base/dialogparts.h. Then the transform headers resume, and fabricanalysismode.h and wholedraftcommands.h sit between wrap.h and messages.h. The Qt block lists QMenu ahead of QMdiArea and QMdiSubWindow. None of this is wrong for the compiler, but a formatter that sorts includes inside each blank-line group would rewrite all of it.

The fix is to sort each group as it stands and not regroup anything. The fixture header moves to the top of the first group, because "tests/" sorts before "ui/". In the second group, core/transform/messages.h, repeat.h, sequenceops.h, tieupops.h, turndraft.h and wrap.h end up in alphabetical order, followed by ui/base, ui/views and ui/wholedraft. In the Qt group, QMdiArea and QMdiSubWindow come before QMenu, which comes before QMenuBar; that order is plain case-sensitive byte order.

I could instead split the includes into more groups, such as a separate group for the tests fixture, or move the ui headers out of the core group. I am choosing not to. The blank lines already mark the groups the formatter respects, and changing the grouping would be a style decision beyond simply matching the tool. Reordering is harmless only if no header relies on another having been included first. These are project headers that should be self-contained, so that probably holds, but a full build will confirm it.

Next are the line lengths. The expected list for the "Thre&ading" menu and the treadling initializer list run past the limit. I rewrap them so that EXPECT_EQ's arguments begin on a new line and each list fills to the column limit. The one-line for loop over numEnds that checks GetShaft(e) == e + 1 also goes over, so its body moves to its own indented line. The strings, their order and the assertions stay identical. Keeping "&Clear" and every other mnemonic byte-for-byte is the edge case that matters, because the menu tests compare these exact texts.

The same pass has to cover the sibling files. In the combine test, componentimport.h moves up among the transform headers, and a long for-initializer and several case lambdas get rewrapped. In the draft window test, its includes get sorted, the "Threading > Repeat" case is rewrapped, and a paneItems expectation that now fits on one line is joined. In the picture window test, the two leading includes swap places and some long lines are wrapped. In the selection header, the SelectionCommand enum is expanded to one enumerator per line, which keeps the values and their order unchanged. Other files may need the same treatment, and running the formatter over the tree will show which.

No new test is needed because behaviour does not change. The checks are that every test target still builds, that the menu-text and undo-naming tests still pass with the same expectations, and that running the formatter again over these files produces no diff.